The command that adds DTAUS files to an SQLite database handles problem files differently from the other archive commands. It has its own notion of "skipped" and "unreadable". A file that disappears between the directory walk and the read is just reported as unreadable. Error text from broken files goes to the terminal as it is, and those messages appear in the middle of the progress display. Path errors from the walk are kept apart and force a usage exit code. This command should report passed-over files, vanished files and damage the same way the list, check and duplicate commands do. Problem text should be made safe to show, and the summary should count vanished files.

Today `ReadOne` returns early with status `Skipped` when `IsSkipped(file)` holds. Otherwise it identifies and reads the file directly through `file.Path`. If `IdentifyFile` or `ReadFileRows` fails, it stores a raw error string and marks the read `Unreadable`. The consumer lambda then clears the progress line and writes the error straight to `err`. A file read with a `Lesefehler` is handled the same way. Walk errors are printed only after every file has been handled. Any of them turns the exit code into `kExitUsage`, even when every readable file went into the database.

The other archive commands now go through `TArchiveFile`. It opens a candidate once, reports a `TPassed` (skipped, vanished or unreadable, with a reason) and gives a `ReadPath()` to read from. This command should do the same. I will collapse its status enum to `Passed`, `Known` and `Read`, and carry an optional `TPassed` instead of the separate error string. A file that disappears after the walk then shows up as vanished rather than as an unreadable file with an odd system message. When `TArchiveFile` rejects a file, that reason travels unchanged. When our own identification or row read fails, I build an `Unreadable` `TPassed` myself. Its reason is the reader's error passed through `support::ShownText`, or the fixed German fallback when the reader gave none. I read from `opened.ReadPath()` for both `IdentifyFile` and `ReadFileRows`, so the bytes hashed are the bytes stored. The stored `Pfad` and the key still come from the absolute, normalised `file.Path`. That keeps the database looking the same as before.

Counting and reporting move into a `TArchiveTally` built with `options.Verbose`, replacing the two counters in `TCounts`. Passed files from the workers go through `tally.Passed`. So do the walk's own passed entries, which `RunInOrder` now reports through an extra callback. For that reason I make `walk` non-const and pass the whole walk in, with `JobCount(options.Jobs, walk)` choosing the worker count. I could keep printing damage inline after `progress.Clear()`, but that interleaves with the progress bar and differs from the sibling commands. Instead the damage message goes into `tally.Problems`, with its `Lesefehler` text also shown safely. All problems are printed after the run, before the database is closed and committed.

`Summary` takes the tally's counts. It keeps the "nicht lesbar" and "übersprungen" wording, and appends ", N verschwunden" only when something vanished, so ordinary output does not change. The exit code becomes `kExitFailed` when there is a discrepancy or an unreadable file, and `kExitOk` otherwise. The separate `walk.Errors` branch goes away. I still need to confirm how a path argument that does not exist now reaches the tally. Probably it arrives as an unreadable passed entry and so still fails the run, but with `kExitFailed` rather than `kExitUsage`. That shift should be deliberate and documented.

There are edge cases. A file that `TArchiveFile` passes over leaves `Name` empty, because the early return comes before it is set. The consumer must never print `read.Name` for a passed read, and it does not, since `tally.Passed` only uses the `TPassed`. `read.Passed` is dereferenced only in the `Passed` case, and every path that returns with that status has set it. Known files still return before any row read, so nothing changes for them.

Tests should cover these points:
- A file removed after the walk is counted as vanished, the summary gains the "verschwunden" part, and the exit code is unaffected.
- An unreadable file's reason with control or non-UTF-8 bytes is printed in its shown form.
- A damaged file's message comes after the progress output and before the summary.
- A nonexistent argument gives the exit code and message we intend.
- A rerun still finds files added from another working directory.